The flare placement (screen position and size of each flare in the swarm) is computed in extended precision. On builds where that precision is emulated in software this is slow, so a plain double-precision route is wanted that gives exactly the same integer x, y and size for every point. No test shows that the two routes agree. The cases where they could differ are rare rounding boundaries, zeros, NaN and huge values, and random points at the swarm's scale would almost never reach them. A test is needed that compares the two value for value, and it must deliberately hit those boundaries.

Today a flare's place comes from the extended path. The camera-space x and y are multiplied by the camera's scale and divided by z in core::Extended, narrowed to float, shifted by kFlareCentre and floored with core::floorToInt. The size is flareSize, which floors depthFactor(z, distance). The double route computes the same three integers using doubles only. Its correctness rests on a rounding argument, so I want a test that compares both forms directly, point by point, and that leans on the places where the argument is tight.

I call the reference and the double form explicitly rather than the dispatching placeFlare. placeFlare chooses between them on MAROVEL_SOFT_EXTENDED, so testing it alone would compare a form with itself on one of the two build kinds. Each point is placed both ways, and x, y and size are each checked with ASSERT_EQ. On failure the point is printed so it can be replayed, and the loop stops at the first mismatch instead of flooding the output.

Random points alone won't do. The argument says floor(s + 210) equals floor(s) + 210 whenever the extended sum doesn't round, which holds for |s| at or above 2^-34 and for zero. So I build x from a chosen projection s: x = s * z / scaleX, computed in double. The values I pick for s are ±2^-34, ±2^-57 and ±2^-40, and then x is moved up to two ulps either way with nextafter. Separately, y is sometimes set to 0, -0, ±3e30 (a projection far past the 32-bit range) or a quiet NaN. For the size, the risky depths are those where 4 / (z / distance)^2 is a whole number n. So z is set to distance * 2 / sqrt(n) for n from 1 to 400 and then nudged by up to two ulps. Each of these three injections fires on one residue of a random draw modulo 8, and the rest of the points stay plain random.

Coverage of scale comes from parameterizing with gtest. The swarm's own range is ±300 with z from 300 to 800. A near case uses ±50 with z from 1 to 30. A wide case uses ±3e6 with z up to 1e5, and a far case puts z between 1e30 and 3e38. Each case runs 20000 points with a seed derived from its upper bound, and the instantiation names each case so failures are readable. Points with z not greater than 1 are skipped. That covers NaN z as well, and it keeps the test inside the domain where the forms are meant to agree.

The camera comes from setUpFlareSwarm given a zeroed buffer of 18 + kFlareTextureBytes. This matches how the swarm is really set up, so the scale and distance are the real ones, not invented constants. The file needs <cmath> for nextafter and sqrt, <limits> for the NaN and <string> for the case names. The rest belongs elsewhere: declaring the two forms in the header and writing the double implementation with its rounding note. Other double and fast forms in the drawing code probably get tests of the same shape.

What the test has to pin down is exact equality of the integer outputs across the range from tiny projections to overflowing ones, NaN included. Whatever floorToInt does with a NaN or an out-of-range value, both forms have to do the same thing. If the double form ever moves a flare by one pixel or changes its size at a boundary, the test should fail and name the point.